The stop-request test for `ventari-cli log` starts the T7 simulator as it comes up by default and sends one stop signal. That leaves two gaps. First, the log switches the T7 to continuous output, and nothing makes sure the unit began in a different mode, so the check that the stop puts it back proves little. Second, a service manager that repeats SIGTERM while the stop is under way is not covered. The test should start each T7 in polled output, as a user would set it on a terminal. It should also show that a SIGTERM repeated during the stop counts as the same request, so the run still ends done with the T7 restored.

Today a single `Start` helper launches the traced simulator as a T7 and then at once launches the program under test on the simulator's port. `RunAll` polls every run every 20 ms. Its `look` callback sends the case's signal once the log file holds ten CRLF line ends, which are the header's seven lines and three records. There is no point between "simulator up" and "program started" where the test can touch the T7. Every case also gets exactly one signal.

For the restore check to mean something, the T7 must start in a mode that is not the one the log sets. So I am splitting `Start` into `StartT7`, which returns the port path, and `StartOn`, which launches the program on a given path. This puts a step between them that behaves like a user at a terminal. It opens the port through `SerialPort` with a `QtSerialPort` factory at 19200 baud and waits 300 ms so the simulator notices its client. Then it types "IM\r", "MSGMODE POLL\r" and "EXIT\r", pausing 300 ms after each, and closes the port. I am using the project's own serial link and a `Timer` on a `QtRuntime` instead of raw file writes, so the pacing and port setup match what real code does. The identify test doesn't need this, so it just nests `StartOn(run, StartT7(...), ...)`. The path check stays in `StartOn`, so a bad path only fails there, after the setup step has tried to open it.

For the repeated request, I am adding an `again` flag to each case and a new "service manager asking again" case that sends SIGTERM. Once the first signal has been sent, the callback waits until the T7 hears "IM\r" at or after `heardAtStop`, which marks the stop actually beginning to talk to the unit. It then sets `askedAgain` and signals again. `Signal` already records `heardAtStop` only on the first call, so the second kill leaves that mark alone. Searching from `heardAtStop` matters. The setup step also sent "IM\r", and without that offset it would match at once. The existing two cases get `again = false`.

The struct also needs an `askedAgain` boolean. I am also renaming `Run` to `StoppedRun`. With the link headers now included in this namespace, I would rather not keep so generic a name. That means the vector types, `RunAll`'s callback signature and every local reference change with it.

The test should pin down that `askedAgain` equals the case's `again`. That proves the second signal was actually sent and not skipped because the run ended first. The repeated case must still exit normally with `kExitDone`, print "stopping in order", and meet the same restore expectations as the others. Without those checks, a second SIGTERM treated as a cut-short would go unnoticed, as would a stop that leaves the T7 in continuous output.

The cost is setup time. Each log case now spends about 1.2 s of blocking serial work before its program starts, one after another. That is small against the 60 s bound in `RunAll`. Since the cases start at different times, I should keep their checks independent of ordering.